The test support code has several copies of the same file helpers. The PNG fixture code writes files its own way and makes its own temporary folders, which are never removed. The audio fixture has its own writer, reader and per-process temp folder. The assets test has another reader and another temporary-folder type. Test helpers should read and write files and make temporary folders in one shared way, and every test's temporary files should be cleaned up when the run ends.

Today the PNG fixture header declares WritePngFileBytes, which does fopen/fwrite/fclose and prints one line on failure. It also declares MakeFixtureFolder, which runs mkdtemp under TMPDIR or /tmp and never removes the folder. The audio fixture has a nearly identical WriteFileBytes and ReadFileBytes, plus TestTempDir, which registers an atexit cleanup honouring KORVESSA_KEEP_TEST_FILES. The assets test keeps its own TempFolder struct and FileBytes. Those are three variants of two ideas, and only some of them clean up. I want one shared test_files support unit offering WriteFileBytes, ReadFileBytes, a TempFolder(prefix) that is removed at exit, and a ScopedFolder for per-test folders.

In this header I drop WritePngFileBytes and include the shared header so existing callers get WriteFileBytes. I update the WritePngFixture comment and note that MakeFixtureFolder's folder is now removed at exit. The picture tests need their calls renamed. The empty-file case has to survive: WriteFileBytes with no bytes must still create the file. Checks that temp folders really disappear at exit are probably worth having in the shared unit's own tests.